The card server's clock can only be overridden with an ad-hoc callback, so it cannot be handed to code that expects the host's clock interface. Tests also cannot use the host's fixed clock to control card server time. The card server's time should be a host clock that tests can replace and advance.

Right now CardClockNow takes a mutex and calls a stored std::function if one is set, and otherwise returns QDateTime::currentDateTime(). SetCardClock swaps that function under the same mutex. The card store is moving toward the host's database plumbing, which probably expects a host::HostClock reference. A std::function can't be handed over as one. So I want CardClock() to return a single static HostClock whose now() forwards to whatever clock has been set, or to the current time when none is set. That way callers keep one stable reference even while tests swap the clock underneath.

SetCardClock should take a const HostClock pointer. An atomic pointer replaces the mutex, because only a pointer is published. The caller owns the clock and must clear it with nullptr before it dies. The test's SetClock does exactly that in its destructor, using a FixedHostClock and advancing it with set(now()+secs). A test should pin down that CardClockNow follows the set clock, sees an advance, and falls back to the wall clock after a reset.